The list row art fills the whole texture height, so the stone band and the glowing frame of a marked row reach all the way down to the point where the list draws the picture. We want a way to draw both pictures with the band standing a given number of rows higher, leaving the bottom of the image clear, while the full-height default stays as it is for other callers.

DrawListRow and DrawListRowBorder each take a width and height. They build a canvas of that size and take h as the full height. The outer and inner rounded rects are inset from 0 to h, and so is the glow centre of the border's GoldLit. The band therefore always runs to the last row of the image. The list positions the row picture at a fixed point, and I can't move that point from here. So the only way to lift the band is to paint it shorter inside a canvas of unchanged size.

I'll add a trailing foot argument, defaulting to 0 in the header, and compute h as height minus foot. The canvas keeps its full width x height, which leaves the bottom foot rows transparent. Every shape and the border's glow centre then follow the shorter band. With the default, existing calls draw exactly as before. The generator's call that saves Textures/Lists/row.png probably needs to pass a foot, and that call site still needs a look.

A foot large enough to make h smaller than the insets would invert the rects, so callers must keep it modest. Tests should check three things: with foot 0 the output is the same as before; with a nonzero foot the bottom foot rows are fully transparent and the image dimensions stay unchanged; and the border matches the row's band.